When a dictionary sits on a read-only medium or in a folder we cannot write, and its -wal still holds pairs a killed program committed, a read-only look (check, export, stats) misses those pairs. A read-only look at a file nobody may write, in a writable folder, can leave -wal and -shm beside it that later stop the owner from opening the file for writing. A full disk during a read-only open can also be reported as damage. Readers should see every committed pair, leave nothing behind that blocks a later open, and be told plainly when the disk is full.

Today OpeningTarget handles an existing file opened read-only in a folder that is not writable, or on a full disk, by opening it as an immutable URI without locks. That avoids the shared-memory file the engine cannot create there. But immutable reading ignores the -wal entirely, so committed pairs still sitting in the log never appear. When the folder is writable but the file itself has no write bit, the normal read-only open goes ahead, and the engine creates -wal and -shm beside the file. An earlier version left those with the file's mode 0400, and then neither they nor the file can be opened by the owner afterwards.

The engine reads a log only with a shared-memory file beside it, and that cannot be made next to the original in these cases. So when the log has content I copy the file and its -wal whole into a fresh private temp folder and let the engine read the copy normally. The copy stays encrypted because it is a byte copy. I see no better option. Reading in place means either creating the -shm we must not create, or losing the log. So I add NobodyMayWrite to the conditions that trigger the careful path, and I take the immutable route only when the log is empty. The normal writable path also has to cope with what older versions left behind. Before opening, it calls files::LetOwnerWrite on the -wal and -shm, which keeps their content.

Copying has its own edge cases. A writer on another machine or a full disk may be changing the file while I copy. I stamp size and mtime of both files, copy the file before the log, and compare the stamps again afterwards, trying up to three times. If it keeps changing I refuse with SQLITE_BUSY and a Croatian message asking to retry. If the temp folder cannot be made or the copy fails, I refuse with SQLITE_CANTOPEN and explain that both files should be copied somewhere writable. Several connections in one run should not each copy a large file. A map from the original path to a weak_ptr lets them share one copy while the stamps still match. The last owner's destructor removes the folder and calls ForgetPath.

Connection holds the copy as a shared_ptr<void>. Both Close and the give-up path in Open release it through RemoveCopy, under the same mutex that CopyWithLog uses. That way no one can lock the weak_ptr while the destructor is removing the folder. Error messages must name the original rather than the temp path. ShowPathAs records the mapping, and ThrowSqlite consults it.

The full-disk mapping in Open currently applies only to writable opens and only to I/O errors, and it tests target, which may be a URI or a copy path. I widen it to damage codes as well and test the user's path. A read-only open gets DescribeFullDisk, so a short read is never presented as damage the user should repair. MakeBackup then has to accept SQLITE_FULL as a reason to fall back to a read-only source.

Tests should cover two cases. First, a pair committed only to the -wal is seen by check, export and stats through a read-only bind mount. Temp copies should be gone afterwards, including ones left by killed runs but not those of running ones. That cleanup probably lives in MakePrivateTempFolder, which still needs a look. Second, a read-only look as an ordinary user at a 0400 file leaves no -wal or -shm behind. A later writable open should also survive 0400 leftovers and keep the pair in the log.